When a right-eye review did not come from the USB camera, its retake button looks up the cameras and then does nothing useful, because the auto-capture screen it should lead to gives nothing back. Users cannot retake the picture that way. The retake should open a working auto-capture screen that finds a camera, counts down, takes and checks the picture, saves it, and shows it in a new review. Closing that screen without a picture should leave the current review unchanged.

Today the review's retake, when not from USB, runs its own camera look-up and then hands off to an auto-capture screen that does nothing. The screen-level test shows this: the camera list count rises by exactly one and the review stays on top. I am building the real auto-capture screen, which needs a few shared pieces. Button needs a setGlyph so the screen can swap its icon. DialogFrame needs a title badge for warning titles. The palette needs the reds and greys the screen and its introduction use.

Once the screen runs, it does its own camera look-up on open. The existing test therefore has to expect two list calls, the review's and then the screen's. It must find the AutoCaptureScreen on top and press its close button. After that it checks that the review is top again and that no iris diameter was captured. That is the edge case where the screen is dismissed without a picture. The full capture path runs on the folder camera from ORAVEL_FAKE_CAMERAS and belongs in a separate flow test. That test checks that the new review is a different one, is not from USB, keeps the stack depth the same, and points at the saved file.